When a peer's last bytes and its end of stream reach the listener together, the request it leaves behind keeps its share of the in-flight body byte budget until the idle time-out fires. That starves other peers of budget for no reason. A peer's end of stream should be noticed at once, and its share should be returned right away.

CIMListener::start launches the MHD daemon with MHD_USE_AUTO_INTERNAL_THREAD, and on Linux the library picks edge-triggered epoll for that. Under edge triggering, a short read is taken as the end of the available data, and the connection waits for the next event. When the peer's final bytes and its close arrive in one go, no later event ever comes. The abandoned request therefore holds its part of impl_->budget until the idle time-out frees it. I am switching to MHD_USE_POLL_INTERNAL_THREAD, which is level-triggered, so a connection stays ready as long as something remains to read and the EOF is seen immediately. I'm keeping the thread pool, listen socket and callbacks as they are. Forcing extra reads inside the request handler looks fragile compared with changing the event mode.

The cost is that poll looks at every connection a worker holds on each wake-up. With thousands of idle connections I expect that to be a fraction of a millisecond per exchange, which seems acceptable, and I will write that trade-off down in a comment. A test should send a body and close in a single write, then check that the budget comes back well before the idle time-out. The shared test helpers probably need a look as well.